The About box, also shown as the start-up splash, puts its version line and OK button in the bottom strip of the picture area, so they sit on top of the splash picture that is centred in that area. The picture should show whole. The version text and OK button should sit in the left column under the links, leaving the picture the rest of the box. A test should be able to check that nothing covers it.

Today the constructor puts the version label at x = kPictureLeftMargin + 12, y = kHeight - 32, 300 wide. It puts OK at kWidth - 96, kHeight - 34. PaintContents centres picture_ inside rect() adjusted by kPictureLeftMargin on the left and 2 on the other sides. Both widgets therefore land in the same region as the picture, and any picture tall enough to reach the bottom strip is covered. Shrinking the picture or reserving a strip under it would waste the splash area. The left column under the links has room, so I move both widgets there. The version label starts at x 14, sits at kHeight - 62 and is kPictureLeftMargin - 20 wide, so it ends 6 pixels before the picture area begins. OK goes at kPictureLeftMargin - 96, kHeight - 36, so its right edge is 14 pixels short of the margin. I still need to check that the lowest link does not reach kHeight - 62.

To make this testable I pull the centring arithmetic out of PaintContents into a public const PictureRect(). The painter then draws at its top-left, and a test computes the same rectangle. The header gains that declaration and includes for QRect and QPixmap. If the picture is larger than the area, the centring gives a rectangle that spills past it, and a test should notice that too. The exception-report branch of painting is untouched. A test should assert that neither the version label's geometry nor the OK button's intersects PictureRect(), and that both stay inside the dialog's rect().